Writes whose answer never arrived are now kept across runs as rows of a shared outbox table in the account store, not as the self-describing JSON rows the restore test used to feed back through the store. When the next process takes these rows in, any row it cannot use should be passed over and dropped from the store. That includes a broken body, a row in another state, a read, a parameter that is not a plain value, or a publish missing what its listing would show. Otherwise such rows linger forever and could be mistaken for real pending writes.

The restore test currently saves two genuine unknown writes, then reads them back with unknownWritesKept(). It appends junk to that list: "not json", "[]", "{}", a row with an unknown kind, a row for the "launch" read, and a forged copy of a publish with a swapped link. It writes the whole list back with keepUnknownWrites(). That only works while a kept write is one JSON blob that carries its own kind, id, rel and params. The kept writes now live as rows of "ATOutbox", with separate program, pid, state, rel, body and time columns. The body holds only params, href and notes. So the old way of injecting junk probably no longer reaches the store in the shape the restore path reads, and the test has to put bad rows where real ones sit.

I'll open the store file directly with BXSQLiteDB at BXCDataHelper::storePath() and insert rows with a prepared statement. Each row has program 'Quiv', pid 1 and time 0, and I bind state, rel and body. Going through the database instead of a store method is deliberate. The point is to check how restoreKept() copes with rows it did not write itself, whether an older build, another process or a damaged file left them, and any store API would only let me write well-formed rows.

The cases map onto the outbox shape. A body that is not JSON and a body that is a JSON list both sit under state "unknown". A well-formed subscribe for id 8 sits under state "lost", so only the states that mean "no answer yet" should be taken in. A "launch" row stands for a read, which toggles nothing. A subscribe whose id parameter is an object stands for a parameter that is no value. An "article.add" with a url and a magazine but no title stands for a publish missing what its listed row would show, so there is nothing to match it against later.

The forged-key row does not carry over. The body no longer holds a separate key to tamper with, so that check probably needs its own place if it still matters. That still needs a look.

After BXUnknownWrites::resetForTests() and restoreKept(), Subscription 7 must still be unknown. Subscription 8 must not be, which pins down that the "lost" row is ignored even though its body is sound. The stronger point is that whatever restore passes over is also removed. unknownWritesKept() should report 2, and a raw count(*) on "ATOutbox" should also be 2. That leaves exactly the two genuine rows, with none of the six bad ones and nothing else left in the table. I check both: the helper's view could filter in memory while the rows stay on disk, and the raw count rules that out.

The restore path has to delete unusable rows rather than just skip them. It also has to treat a non-object body, a wrong state, a rel with no toggled state or created record, a non-scalar parameter and an incomplete publish all as unusable. The publish check after this, that unknownCreates("article.add") yields only the x1 link, stays as it was and still confirms that the incomplete x3 publish was not taken in.